The HTML writer has two gaps. First, text runs cannot be switched to their own character set. A run tagged with one of the generic set ids should resolve to the document's named set when there is one, or else to the document's set, and this must fail cleanly when no map to the output set exists. Second, a tab at the very start of a paragraph comes out as a visible hard space when it should deepen the paragraph's first-line indentation.

Today `WriteTextItem` handles code 1 the same way wherever it appears. It flushes the pending format, breaks the line if it is long and wrapping is allowed, and then writes "\xA0". A tab that precedes the paragraph's first text therefore becomes visible spacing inside the paragraph instead of indentation. I can detect that position from `s.paraPending && !s.paraOpen`. In that case I add 720 twips to `firstIndent`, set `wrapAllowed`, and write nothing. The state comment says the indentation is emitted as blank space after the start tag in flavours without "text-indent:". The code that consumes `firstIndent`, and that resets it for each paragraph, still needs a look. A test should check that two leading tabs give 1440, that a tab after text still gives the hard space, and that the paragraph's opening is unchanged.

For the charset I resolve the source first. For the generic ids (0, 0x00010100, 0x00020100, 0x00030100) I look up a non-empty `charsetName` through `UTCharSetFromName`, after NUL-terminating a copy. If that yields 0, or the id is not generic, I use `UTGetUnknownCharSet` on `documentCharset` or on the id itself. If the result equals `textCharset` I return at once. Otherwise I create a map to `outputCharset` with an '@' replacement and return its status on failure. I release the map straight away and record the set only on success, so a failed switch leaves the previous set in force. Tests should cover the named-set path, the fallback when the name is unknown, the early return when the set is unchanged, and that a map failure leaves `textCharset` untouched.